Image names are meant to be plain file names inside the images folder, but names with a folder part such as "sub/pic.png" are still accepted today. Any name containing a folder separator, or equal to "." or "..", should be refused so every accepted name maps directly to one file in that folder.

The current check rejects empty names, names starting with '/' or ':', and any backslash. It then splits on '/' and refuses only empty, "." or ".." segments. So a nested name like "icons/pic.png" passes and reaches a file one level below the images folder. That contradicts the rule that an image is a plain name of the folder. Refining the segment test would keep the wrong model. It is simpler to reject any '/' at all and compare the whole name against "." and "..". That collapses the check into one expression and drops the split and the std::none_of call. I should look at whether the <algorithm> include is still needed elsewhere in the file.

Edge cases follow from the new rule. Names with spaces, leading dots such as ".hidden", or "..." stay accepted. A ':' is refused only in first position, as before. Callers or stored settings that build names with subfolders probably need a look, since those names will now be refused. Tests should cover several things:
- "sub/pic.png" and "a/../b.png" are refused.
- "." and ".." are refused.
- A leading ':' and any backslash are still refused.
- A plain name with spaces is accepted.